The simulated receiver on its USB port (15) never drops off the bus when it reboots, the way a real USB device does. Its return can't be made late or never, either. The plug-in's reopen logic needs shipped profiles that exercise a normal return, a late one and a port that is gone for good.

The profile test checks every shipped profile against a predicate for its knob. Today "usb-port" only asks for portNumber 15. With the new usbReturnMs delay (default 4000) and the usbGoneAfter fault, that check no longer says enough. I tighten "usb-port" to a return under 8000 ms with usbGoneAfter left at 0, so it comes back before the plug-in's first reopen after leaving the monitor. I add "usb-late", whose usbReturnMs lies strictly between 21500 and 26500. That is after the plug-in's first reopen on entering the monitor (21.5 s) and before its second (26.5 s), so the first attempt fails and the second succeeds. I also add "usb-gone" with usbGoneAfter set to 1, so the port never returns after the first leave.

The bounds are strict on purpose. A value exactly on a reopen time would leave the test ambiguous. The matching profile files still need adding, and they should probably sit beside the existing usb-port profile. The bus-leave behaviour itself is pinned by the wire test on OnBus and the busLeaves and busReturns counters.